Remote access does not talk to the main window directly. It goes through a separate helper object that the window owns, and that helper keeps its own copy of the status-panel and warning-box handling the module link already uses. It also depends on a name-based lookup of the 24 system-event SMS controls, which the window collects at start-up. The result is two diverging versions of the same contract and fragile by-name wiring. The goal is for the main window to serve remote access itself, with the status and warning behaviour defined once for both the link and remote access, and with no change in what users see.

Today MainWindow inherits LinkHost and owns a `std::unique_ptr<RemoteHost>` held in remoteHost_. That member probably wraps the window and does remote access's status, warning, date-picker and zone-offset work. The window also keeps `systemEventControls_`, filled by `collectSystemEventControls()` through `findChild` on a fixed list of object names. It probably exists only so the remote side can reach those controls. RemoteAccess asks its host for `statusText(2)` to blink the "waiting" text. That name already belongs to MainWindow as a QString accessor, so the window cannot implement it directly with a `std::u16string` return type.

I will pull the two calls both hosts share, `setStatusText` and `showWarning`, into a small StatusHost base. LinkHost will inherit it virtually, and RemoteHost probably needs to do the same. MainWindow can then inherit RemoteHost beside LinkHost and implement each shared call exactly once. Without virtual inheritance there would be two StatusHost subobjects and ambiguous conversions to StatusHost. The remote getter becomes `panelText`, which avoids the clash with the QString `statusText`. `zoneOffsetHours` turns into an override, and it must still return 0 when ComboBox18 has no selection. I also add `setDatePickerToNow` and `remoteReadCompleted`. Keeping the adapter would leave the duplication in place, so I drop remoteHost_ and the system-event array. ComboBox18 is now reached through `settingsTabPage` instead of `findChild`.

Elsewhere, the fake hosts in the tests rename `statusText` to `panelText`, and `Timer4Timer` calls the new name. The first-block password and module-family check moves into a shared `CheckFirstBlock`, so serial and remote reads refuse a block the same way. The port number now follows `Form4->Edit1` text changes, rather than being set only by the hidden read button. Whatever used the system-event controls through the old array still needs a look, so that it reaches them through the pages instead.

Tests should cover these points:
- The "waiting" blink alternates on panel 2, using `panelText`.
- A remote read with a wrong password fills the first block with 0xFF and puts the password message on panel 1.
- A family mismatch gives the incompatibility message.
- `zoneOffsetHours` returns 0 with no selection.
- Each fake host compiles against the single shared status interface.